The database layer hands names (prefectures, sub-areas, dishes) to the rest of the program as CP932, even though the file stores them as UTF-8. Names should come out and go in as UTF-8, exactly as stored. The address pieces used to build site paths stay CP932.

Right now the header says all text in and out of the database is CP932, and DishRow::dishName is documented as CP932. Every name read from the file gets converted, and every name written gets converted back. The tests build expected names with Sj(), and the delivered file's first prefecture is checked against its CP932 bytes. That conversion is lossy for characters CP932 lacks, and it spreads encoding handling into the UI side. The journal tests suggest criteria such as prefectureName and checkedAreas probably now hold UTF-8 too. I'll make names pass through untouched. The shop ids, AreaID, GroupID and DishID stay CP932 because they end up in addresses. I won't convert everything to UTF-8.

Other things have to change with this. The Database read and insert code needs to stop transcoding names. Callers that display these names or write them out have to treat them as UTF-8, and I still need to check that. The tests should pin ReadPrefectureNames returning the UTF-8 bytes for 北海道. They should also pin that sub-area and dish names round-trip byte for byte, including spaces and odd punctuation. The journal should still record names as the CP932 the site gets, with '?' for characters CP932 lacks.